Saving an online supervision window's readings and loading them back does not reliably bring back what was on screen. On a case-sensitive filesystem, typing the same bare name used to save does not find the file, because the save writes ".LON" and the load looks for ".lon". Waveform samples can also go missing after a load, depending on which graphs happen to be visible. A saved reading should reopen in a fresh window, with communication off, showing the same labels, samples, harmonic tables, occurrences and banks. Non-".LON" files and unregistered instruments should still be refused.

Today readingsLoadName takes the chosen name and, when its file part has no dot, appends ".lon". It returns an empty string unless the name ends in ".LON" in any case. It never checks whether that file exists. The save side writes with an upper-case ".LON" extension, and the test confirms that by checking chosen + ".LON". So a user who saves as "leitura" and then loads "leitura" gets "leitura.lon", and on a case-sensitive filesystem no such file exists. On Windows the two names are the same file, so the fault only shows elsewhere.

I want the load to find an existing file whose name differs only in case, as it would on Windows. There is already a findFileNoCase helper in core/Paths, so I use that rather than forcing the appended extension to upper case. Forcing the case would only fix the bare-name path. It would still miss a user typing "leitura.lon" for a file saved as "LEITURA.LON", or a file copied from Windows with mixed case. I only look for a case-insensitive match when the exact name does not exist, and I only adopt the match if it really exists. That way a precise name is never redirected, and a missing file still fails in the normal way downstream. The ".LON" suffix check stays first, so a name like "leitura.txt" is still refused before any lookup. The header comment gets a sentence about the case-insensitive match.

The second problem is in frmOnLine::applyReadings. For each of the six charts it only applies the samples when m_GR[b-1]->isVisibleTo(this). That ties restoring data to the current widget state, and the widget state can lag behind: just after a load, the graph layout may not yet match the loaded instrument. I think the intent is "this instrument has this channel", so I decide from the cycle's instrument flags instead. A three-phase instrument takes all six charts; otherwise only charts 1 and 4 do. When there is no cycle, that expression is false, so only charts 1 and 4 qualify. I should check that this matches what the window draws for single-phase instruments.

The test is where most of the work goes. I open a window on the ModBus QV7450R, run one timer cycle, and require that waves and occurrences were read. I take collectReadings(), then save to a bare name and check that the ".LON" file exists. Then I discard that window and open a fresh one on the native QV7200R. Loading the bare name must succeed, turn communication off, switch the serial number to 074501, and put "Arq. " at the start of the status panel. Then collectReadings() must match the original. The INI layer trims values, so labels and the leitura strings are compared trimmed. Even so, CpME_R-1 must still read "220.5 " with its trailing blank, so the window's own formatting of a loaded value is pinned exactly. Charts, harmonic tables, occurrence codes, bank count, switchings, hours and bank tags must all be equal.

I also check what the user sees in the grids: the occurrence grid's row count equals the number of codes. The harmonics grid starts with "T" in its first row and shows "49" at row 25. That catches a load that fills the data structures but never redraws the tables.

Finally the refusals. A ".txt" name must fail and show message 9764. A properly written ".LON" file for serial 999999 must fail with message 6295, since that instrument is not registered. ScriptedMessages has to confirm both messages were actually shown, so a silent failure does not pass for a correct refusal.